The codec's tests and the round-trip fuzz target each keep their own copies of the hex-to-bytes helper and the negative-zero normalisation, under different names. The copies can drift apart. Maintainers want one shared version that every test and fuzz target uses, so a fix lands everywhere at once.

This test file defines a local `hex` that turns strings like "7D 01 0F" into a byte vector. The round-trip test defines the same `hex`. It also carries a recursive walk that rewrites -0.0 floats to +0.0, needed because FLOAT_0 carries no sign. The fuzz target has an identical walk named `normalise_negative_zero`. I am pulling both into one header-only support file under `marshal::testing`, with inline functions so every test binary can include it without ODR clashes. That seems lighter than adding a separate support library.

Here I delete the local `hex` and bring the shared one in with a using-declaration, so existing calls stay as they are. The shared `hex` takes a `string_view` instead of a `const std::string&`. String literals and std::strings still convert, so callers are unaffected. The fuzz target switches to `positive_zeros`. The tests and the fuzz build must still compile and pass with their behaviour unchanged. The test CMake or build files probably need the support include path, which still needs a look.